When audio output is disabled and then re-enabled, the first frame pushed afterwards still measures its timing against the last push made while disabled. The bridge's depth telemetry then reports a bogus gap for that frame. Re-enabling should start timing fresh, the same way disabling already flushes the bridge.

Disabling already empties the bridge: the existing test checks that `flushes` goes up by one and that a disabled realtime drop does not count as a turbo drop. Enabling does not seem to reset the bridge's notion of the previous push time, though. So the first push after `audio_set_enabled(1)` probably records a depth sample whose `dt_us` covers the whole disabled stretch. The pacing logic that reads those samples should not act on that gap. I want enabling to restart the bridge as well, so the timestamp kept from the disabled push is cleared and the next push records `dt_us` as zero. That mirrors what disabling does, instead of adding a special case in the push path.

To test it, I extend the disable/enable test. I add a short `SDL_Delay(2)` before re-enabling so a stale timestamp would give a nonzero interval. After the enabled push of frame 3, I read the most recent entry in `audio_delivery_rings()->depth`, indexing one slot back from `depth_index` modulo `kAudioDepthRingSize`. I assert that its `frame` is 3 and its `dt_us` is 0.